Saving a configuration file is supposed to strip the administrative password, but only its first byte is cleared. The rest of the password stays in the working image and ends up in the saved file. Reading a file also trusts too much. It checks the header and the checksum but never the format byte and version text inside the configuration area itself. A file whose area claims another version is loaded anyway, and the next save rebuilds the header from that area. Both gaps need closing, with tests that pin them down.

Right now WriteConfigurationFile zeroes image byte 20 and nothing more. The existing FactoryFileLayout test even asserts that byte 21 is still 'e', so the tail of the factory password survives in memory and in the written bytes. ReadConfigurationBytes checks the header text and the checksum over the area, then copies the area into the image. The header only repeats the area's format byte and version text. A file with a matching header but a different area therefore gets through, even though check refuses such a file.

On the write side I want a routine that clears every password byte, sized by the password constants rather than the literal 20. The text tests can reuse it to build realistic areas. The test should then demand nine zero bytes at image offset 20 and no "ecret" anywhere in the file. On the read side I'd rather not compare bytes by hand. Instead I'll place the body into a scratch DeviceImage and run IsConfigurationValid on it, so the reader and check share one rule. Only if it passes does the real image change. A refusal returns ConfigOtherVersion and must leave the caller's image untouched.

For the new test, each case alters one byte of the area in a built file: the format byte at area offset 0, a version digit at 4, and a byte at 8 that makes the text longer. It then recomputes the checksum at byte 5327 over the 5292 bytes from 35. That way the refusal comes from the version check and not from a bad sum. Setting byte 100 to a marker beforehand proves that nothing is written on refusal. The random-area helper in the text tests also needs valid version bytes and a cleared password so its round trips still hold.